The shared test helper header has grown redundant code. A fixture helper that fills every filtered bin with one value is no longer needed by any test. The two colour helpers, colourMask and countColour, each repeat the same nested pixel-matching loop. The helpers should be trimmed and the duplication removed, so that there is one definition of "pixel matches this colour" and the header stays easy to maintain. Test behaviour must not change.

Today colourMask walks every pixel of an area, compares the low 24 bits of each pixel with the colour, and marks matches in a Format_Mono mask. countColour runs the same double loop with the same comparison, but only counts. If one copy of that comparison changes and the other does not, tests could pass or fail for the wrong reason. I will give colourMask an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling, and have it tally matches as it sets them. countColour then becomes a thin wrapper that asks for the count and discards the mask. That is a little wasteful, since it builds a full-size mono image just to count, but test images are small and a single definition matters more. The other choice would be to drop countColour entirely, but too many tests call it by that name.

fillFiltered sets bins from 1 up to spectrumSize - 1 and is probably unused now that the test files are being trimmed. I still need to grep for it before deleting it. Inclusive bounds on area.bottom() and area.right() stay as they are, so existing countColour expectations should hold without edits.